Strangers can keep observers out of a match. They only need to connect to the observers' port, or start a handshake and never finish it. A full house is judged by peers let in, not by observers actually watching. Half-open handshakes are not covered by the 3-second greeting deadline either. A real observer then gets turned away, and every stranger dropped is logged one line at a time.

When a side leaves or falls silent, observers are not told who left or that the other side claimed the win. Their catch-up also lacks the match's date.

Today `CNetObserverHost::Pump` decides "full" at `ENET_EVENT_TYPE_CONNECT`. If `m_watchers` already holds `Net::MAX_OBSERVERS` entries, the newcomer gets `CODE_FULL`. Any connected peer counts, greeted or not, and it is also handed the lowest free number at that point. The only cleanup is the per-watcher check in the loop after servicing, which drops a watcher that has not greeted within `GREETING_MS`. That check never reaches a peer whose handshake ENet has not completed, since such a peer has no `CWatcher` yet. So the ENet slots, `MAX_OBSERVERS + 2`, can be filled by peers that never say a word. A few strangers cycling connections can keep a real observer out, and each drop prints its own line.

I want the house to be full only when enough observers have greeted. The check moves into `OnReceive`, after the version test: if `Greeted()` already reaches `MAX_OBSERVERS`, the greeter is dropped with `CODE_FULL`. The number is assigned there too, as the lowest one free among greeted watchers, so strangers no longer consume numbers. I raise SLOTS to `MAX_OBSERVERS + 4` so a ninth observer still finds room to be told no while strangers are present.

For the handshakes themselves I reuse the `CNetAdmission` that the transport also adopts, rather than growing the per-watcher timer. It sees peers at the ENet level, including half-open ones.

ENet's intercept carries no context of ours, so I pass the host and its admission through thread-locals. These are set around the `enet_host_service` loop and cleared after it. `SeeOversized` asks `Admit` first and swallows the packet when there is no place for the handshake. `Expire` runs before servicing, and the per-watcher greeting check goes away. Its `m_onLetGo` callback nulls the watcher's peer, so the existing erase of peerless watchers removes it. `SetGreeted` marks observers that greeted, which exempts them.

Logging changes as follows. `Drop` prints only for greeted observers and otherwise calls `CountRefusal`. Disconnects of ungreeted peers stay quiet. `Summary` gives one aggregated line per pump when there is anything to say.

The end of a match also needs care. `Pump` gains `pLeaver` and `pFellSilent`, both defaulted, so callers that pass nothing behave as before. A leaver that fell silent yields `BYE_CLAIMED`. A decided result with no leaver yields `BYE_FINISHED`. Anything else yields `BYE_QUIT`. `m_leaver` goes out in the bye's `from` field. One consequence: a decided result that came from someone leaving now reads as quit or claimed, not finished. The catch-up gains `date` from `m_matchDate`, set through `SetMatchDate`. The caller that knows the leaver and the host's start date still needs a look, to pass these along. The client side reading `from` and `date` presumably needs the same check.

Edge cases I have to respect:
- A peer let go by admission may still be the one flagged oversized. `Find` returning null covers that, since its watcher is already gone.
- A greeted observer that later drops frees its number for the next greeter.
- Peers dropped by `Drop` are disconnected at once, so they never re-enter the count.

Tests should pin down the following:
- With `MAX_OBSERVERS` silent connections held, a real observer still gets in once the silent ones expire. Ideally it also gets in at once if slots remain, because strangers no longer count.
- With `MAX_OBSERVERS` greeted, the next greeter receives `CODE_FULL`.
- Numbers start at 1 and reuse gaps among greeted watchers only.
- Each of the three bye reasons comes out for its case, with `from` set accordingly.
- The catch-up carries the date set before the match.